The extended string grid has no shared hooks for column work. A column resized by the user or by automatic sizing cannot be reported to OnUpdateColumnSize, header changes cannot be reacted to, and code that counts hidden columns has nothing to ask. Add a common foundation that later column features can build on.

TExtStringGrid already tracks hidden rows through HiddenRows, but it has nothing comparable for columns. The column work still to come needs somewhere to hook in: user resizing, automatic sizing, header changes, and eventually column hiding. I want virtual hooks that default to sensible behaviour. UpdateColSize forwards the width, by reference, to OnUpdateColumnSize when a handler is assigned, so the handler can adjust it. UpdateAutoColSize calls TExtStringGrid::UpdateColSize with an explicit qualification. That way a subclass can tell user sizing apart from automatic sizing, and an override of UpdateColSize does not quietly run again for automatic sizing.

UpdateColHeaders starts out empty. NumHiddenColumns returns 0 and stays non-virtual, because column hiding will replace it outright, and callers can be written against it today. Code that sizes columns, presumably somewhere in the base class, still needs a look to confirm that it calls these hooks. For tests: OnUpdateColumnSize should receive the right column and width, should be able to change that width, and should be skipped when no handler is set. Automatic sizing should reach the handler through the base implementation only, and NumHiddenColumns should always report 0.